The TCP link treats a connection as good the moment it opens, so a router that accepts and then drops the connection shortly after looks like a healthy link. A connection should only count as lasting once it has held for a minute, and the link should still cost nothing at rest after that.

Right now, once the link connects, nothing is left waiting on the clock, and connectsAndReceivesWhatTheServerSends asserts exactly that: clock.nextTimeout() is empty right after isConnected and server.waitForClients(1). That gives no moment at which the link can tell a connection that stays up from one that falls over a few seconds later. So retry pacing that is meant to grow ever slower probably starts over on every brief accept. I want a single wait of 60000 ms armed on connect. When it fires, the connection counts as lasting and nothing else is scheduled.

I prefer a timer on the injected clock to comparing timestamps at disconnect. The fake clock then shows the wait as a pending timeout that tests can check and advance. A drop before the minute must cancel the wait so it never fires for a dead connection. The test should pin down that exactly 60000 ms is pending after connecting, and that advancing by it leaves no timeout at all. The router-source tests that drive reconnects through the same clock still need a look.